A color-matching file value in the model's INI, such as COLORMATCHING_FILE or CCMInfoFile, should always name a file in the driver's data folder. Today a value with a folder part, like "..\..\outside.CCM", is joined to that folder and read from wherever it points. Only data-folder files should ever be read.

Right now LoadBlockFile trims the value and appends it straight to GetDataDirectory(). SetCCMParam_UserDefined builds the CCMInfoFile path the same way. So any relative parts in the value, "..", or a subfolder, carry through to CreateFileW. I want one helper, DataDirectoryFile, that both places call. It keeps only what follows the last '/', '\\' or ':' and returns an empty path when that part is empty, "." or "..". Callers already skip empty values.

I could instead resolve the full path and check that it stays under the data folder. Dropping the folder part is simpler, and it leaves no way out of the folder. A value like "sub/ZSHORT.CCM" then still finds ZSHORT.CCM in the driver folder rather than failing. The test in PresetBlocksComeFromTheNamedFiles should pin down both sides. It writes outside.CCM two folders above the driver, points Light at "..\\..\\outside.CCM", flushes the profile cache and expects wCCMData1Len to be 0. It then points Light at "sub/ZSHORT.CCM" and expects a length of 3.